A caller that saves a file has no way to learn when that save actually reaches the disk. Saves may go straight out or wait in a queue, possibly behind another file. Profiles need to know whether the file on disk really holds the current game in progress, so callers want to be told each time a save of theirs lands.

Today SaveFile::Write either calls WriteNow directly, when services_.saves is null, or wraps WriteNow in a lambda and hands it to MakeSave or MakeSaveAfter. Nothing tells the caller when, or whether, the write succeeded. A queued save can fail, wait for a lock, or be retried later, so a true return value does not mean "on disk now." I'll take an optional callback, Written, defaulting to nullptr. I'll build a single Save lambda that runs WriteNow and calls the callback only when there is no error and a callback was given. Both paths then use that one lambda: the direct one calls save() itself, and the queued one moves it in. That way the notification comes from the same place every time, whether the save is synchronous or deferred, and it fires on each write that succeeds, retries included.

The lambda captures written by value, because it may outlive the call. It also captures this, just as the old one did. A file left as it is still returns early without calling back. ProfileBase::Save then records which game the body wrote and sets gameOnDisk_ only in the callback. Tests should pin down three things: the callback fires after a successful write, it does not fire on a failed one, and it fires for saves deferred with after.